On image-based systems where /home is a link to var/home, the home Applications folder among the default scan roots sits below a linked ancestor. The scan should still reach it through the real home path. Links below the home folder, including an Applications link, must still be refused.

Today defaultRoots builds the home entry from QDir::homePath() as the environment gives it. When the home folder lies below a link such as /home → var/home, the walk probably meets that link on the way down and refuses the home Applications folder. Where the home folder lives is the system's choice, not something a bundle could have planted. So I resolve the home path first with CheckedFiles::resolvedPath. If resolution fails, I fall back to the raw homePath. Only the home folder itself is resolved. I append "Applications" after resolving rather than resolving the whole Applications path, so a link at Applications or deeper still reaches the walk and is refused. /Applications and /System/Applications stay as they are.

The old test compared against the raw home path and needs replacing. The new test builds a fixture with home linked to var/home and two users, and switches HOME for each one. The entry for each user should come out under the real var/home path. The second user's Applications is itself a link, so scanning it should report exactly one issue, "未跟随目录链接：" followed by the resolved path. Afterwards the test restores HOME.